Parsing a template currently lexes the whole source into a complete token list before the parser starts. That list lives for the whole parse, so memory grows with template size, on top of the source and the parsed tree. I want the parser to keep only a small, bounded set of tokens at any moment and lex the template as it parses. Error reporting must not change: if the template has a lexical error anywhere, it must still be reported ahead of a syntax error that appears earlier in the text, with the same message, line and column as today.

Today parse_template calls tokenize on the whole source into a local std::vector<Token>. A lexical error returns before parsing even starts. The Parser then holds a reference to that vector, and cur(), peek(n) and toks_[pos_ - 1] in extend_to_previous index into it freely. peek clamps to the last token, so looking past the end lands on Eof. I plan to hand the Parser the lexer itself and keep a window of tokens that is refilled a batch at a time, 256 tokens per batch. Each refill keeps the previous and the current token at the front of the window, because the parser only ever needs one token back (previous(), for extend_to_previous) and one ahead (peek()). I will also check every peek(n) call with n greater than 1, since that form goes away.

The window brings two hazards. First, advance() can now erase the front of the vector, so a const Token& held across an advance can dangle. The BlockBegin case in parse_body does exactly this with the end-tag name, so I will copy the text out as a string_view before advancing. That works only if token text points into the source or the template's arena and not into the window itself, which I still need to confirm for the lexer. Any other place that holds a token reference across advance() needs the same look. Second, the clamp on reading past the end is gone. When the lexer reaches Eof and the current token is the last one in the window, I push Eof a second time so peek() stays in bounds. advance() stops at Eof and never refills past it. At the very start pos_ is 0, so nothing is kept back.

Precedence of errors is the subtle part. When the whole source was lexed first, a lexical error anywhere won over a syntax error. Now a ParseError can be thrown before the lexer has reached the faulty text. On ParseError I therefore drain the rest of the lexer into a scratch vector, in chunks that are cleared each time. If the lexer stops before it is done, I report its error in place of the parse error. A lexer failure met during a refill throws a separate LexFailure, which parse_template maps to the lexer's error.

The test should render a template with a syntax error on line 1 and an unterminated string on line 2. It should expect the string-literal message on line 2. A second template without the lexical error should still report the syntax error on line 1.